When the station window, a program with no console of its own, starts its console child processes, each child pops up its own console window. A user who closes one of those windows ends that child's slot. The children should start without any visible console window.

ChildProcess::start builds a quoted command line from argv and calls CreateProcessA with inherited handles. It passes a creation-flags value of 0. When the parent has no console, which is the case for the station window, Windows gives each console-subsystem child a fresh console window. That window is clutter, and worse, closing it kills the child, so the slot it serves goes away. I decide based on GetConsoleWindow(): if the parent already has a console, I keep flags at 0 so children share it and their output stays visible as before. If it has none, I pass CREATE_NO_WINDOW.

I don't use DETACHED_PROCESS because the child would then have no console at all. CREATE_NO_WINDOW still gives it a hidden console, which console children probably expect. Output still goes through the inherited handles in si. A test should check both cases: under a console the child appears as before, and from the windowed station no console window appears.